The test fixture that builds the org and year windows always uses the work database file in its data folder. There is no way to point it at a Firebird server with a sign-in. Now that the program can work against a server database, tests need to run the windows that way too. Tests also need to reach the year page after start.

Today start() builds the TDM on the fixture's folder, turns off its log, sets the current-org callback and builds the window. The data manager never hears where the work database lives, so it keeps the default file. The year page is a local inside buildWindow(), so a test cannot get at it once the window exists. I give the fixture a WorkConnection and Credentials as members and have start() pass them through dm->setWorkConnection() before anything else touches the database. A test can then fill them in before start() and run the windows against a server. A default WorkConnection has no host, and I expect the data manager then stays on the fixture's file, but I still need to check that so the existing tests don't change.

I also make yearPage a member like orgPage. A local variable is the obvious choice the code suggests, but it leaves tests no handle on the page. The call has to come before buildWindow() and the dialogs, which probably read data. A test should confirm that a fixture started with defaults still opens the folder's file, and that with a server configured, dm carries that connection and sign-in.